After a Tessmoor object is saved to a scene file and loaded again, it no longer knows whether it already had a generated result. The object should remember that state across save and load, so a reopened scene behaves the same as before it was saved.

Right now Tessmoor::Save writes the render-meshes bool and then goes straight to the distribution-mesh compound. LoadChunk has no case for the result flag at all. So generation.hasResult never reaches the file, and on load it falls back to whatever the constructor sets. I'll give it its own bool chunk, CHUNK_HAS_RESULT, and write it with w.Bool just after renderMeshes. I'll read it back with ReadBool in LoadChunk next to the CHUNK_RENDER_MESHES case. A separate chunk is better than packing the flag into another chunk's body, because older files that lack the chunk still load cleanly with the default value. It also matches how the neighbouring flags are stored. The id goes between 66 and 68, so 67 keeps the chunks in id order.

The chunk-layout test has to expect 67[1] between 66[1] and the 68 compound. The round-trip test should set hasResult to true and check that it comes back true. The enum value itself probably lives in a header that still needs the new entry.